The import records screen has no way to look over all the import rules at once. Rules can only be made one at a time from a record, so a user cannot see which rules exist, switch one off without deleting it, delete one, or add one freely. The rule list dialog (dialog 137) is wanted, opened from the import screen's rules button. It should list every rule with its number, format, type and text, let a check box turn a rule on or off with inactive rules greyed, confirm before deleting by rule number, and add a new rule only if it is saved.

Right now the import records screen gets its dialogs through CImportScreenOpeners, which supplies choosePath and ruleScreen. The only rule dialog a user reaches is the single rule screen, dialog 139, opened for one record with the new-rule command. Nothing gives an overview of the packet's rules, so a bad or unwanted rule can only be spotted indirectly. I want a rule list screen backed by the current import packet. I will hook it in as a ruleList opener that runs the dialog modally on CurrentImportPacket().

For the rows I will reuse the ScreenRowsModel and RowDelegate machinery that the records list already uses, not a hand-built table. Column 0 carries the check box and nothing else. Column 1 shows the rule id, column 2 the format, column 3 the rule type and column 4 the Kennstring. The format column has an edge case. kRegelAlleFormate reads "alle Formate", and a rule whose ImportFormatId is kRegelKeinFormat must show an empty cell, not a made-up name. Greying works through the row colour slot, exposed as kColourSlotRole on every column. A rule with Selected of 0 gets kInactiveColour, and an active one gets 0. The model's row-colour setter is named SetRowSlot today, which says little about what it does. I will rename it SetRowColour and update the records screen that calls it.

Clicking the check box of a row flips Selected on the rule itself and refreshes the colour in place. The same click also makes that rule the current one, so the screen and the packet agree at once. A plain click only selects. Deleting needs care. With no current rule it must do nothing and return 0. Otherwise it asks "Wollen Sie die Regel 7 wirklich löschen ?" with the rule number filled in. A "no" keeps all rows. A "yes" removes the rule from the packet, drops the row and clears the current rule, so no dangling pointer is left behind.

A new rule goes through the existing rule screen rather than a second editor. The rule must not live in the packet until dialog 139 is saved. On reject the count stays the same and the log notes "Regel nicht übernommen". On save the list refills, shows the rule with the next id, and logs "Regel aufgenommen". I also want an empty log line before "open Dialog 139." so the nested dialog stands out. Refilling logs "Begin FillListbox Regelmaske" twice per fill, which gives a countable trace of how often the list is rebuilt.

The tests will build seven rules on top of the rule screen fixture. They run QAbstractItemModelTester on the model and check the cells named above, the check box toggling both ways, and the check state found only in column 0. They also cover the delete prompt text and the no then yes answers, and the cancel and save paths of a new rule along with their log lines. One more test draws sample data, with a contract rule, an inactive rule, an interest rule and a balance rule, and saves a screenshot named dialog137-regel-auflistung.

Beyond the unit tests, the two-month import scenario should press the rules button in the second month. There it should check that the list holds at least the two rules made in the first month, then close the list with its save button. That proves the opener, the button and the packet are wired together end to end.